Preset files are read with JUCE's XML reader directly, both in the preset scan and when a preset is loaded. A damaged or hand-edited preset can make that reader run past the end of its text or loop forever. A bad preset should simply be treated as unreadable, not risk a crash or hang.

Today PresetManager hands preset files straight to juce::parseXML in three places. scanFolder uses it to pick up author, categories and description. loadPreset uses it when no XML is cached yet. loadPresetFile uses it too. Fuzzing turned up truncated attributes, entities, comments and CDATA that make JUCE's reader step past its buffer. A processing instruction followed by text inside an element makes it loop forever. Those inputs reach all three paths from any .vpre on disk. The project is getting a shared SafeXml::parse for this, and the state block, settings and render tool are switching to it as well. Presets should use the same reader rather than their own pre-checks. Otherwise every caller has to keep up with the list of known bad inputs.

The existing null handling stays as it is. A null result already leaves an unreadable file as the current preset with nothing applied, and makes loadPresetFile return false. So a refusal from the new reader fits without further changes. Bytes that are not UTF-8 should still read as Windows-1252, as JUCE does. A test could load a preset file with a broken tail and expect false without a crash.